When a config file is opened for viewing and the user edits one of its settings pages, a Save that fails to write the file still behaves as if it succeeded. The warning appears, but the page stops counting as changed. The edit also stays in the page's record and in the loaded document, so a later successful save of the file quietly writes it. A failed Save should keep nothing: the page stays changed with Save still enabled, leaving it still asks, and neither the record nor the document holds the edit. This should hold for every page a viewed file lets the user edit.

Today `BaseSettingsWidget::applyUserChanges` does two things without any condition. It sets the record bytes from `m_binding->toSave()`, then calls `m_binding->saved()`. Nothing ties either step to whether the file was actually written. The write probably happens afterwards in the page's caller, through the Storable path, which warns "Could not write the configuration file %1." when it fails. By that point the binding has already been told the controls are saved and the record holds the new bytes. So after a failure the page reports no changes, Save acts as if done, leaving the page asks nothing, and the edit sits in the record and probably in the document, waiting for the next save.

My plan is to make the store part of applying. `applyUserChanges` takes a `std::function<bool()>` that does the write. It remembers `recordBytes()` first, then sets the new bytes so the store can read them. If the store returns false, it puts the old bytes back and returns false, and it calls `saved()` only on success. I considered two other orders. Writing before touching the record does not work, because the store probably builds the file from the page's record. Checking after the fact and undoing the binding's saved state is also worse, because the binding does not obviously offer a way to un-save. Snapshotting the bytes and restoring them is the smallest rollback that is correct.

Every page that calls `applyUserChanges` needs to change. That means the object, beeper, device, LEDs, Ethernet, wireless and GSM pages. Each has to pass its write as the callback and, when it returns false, leave Save enabled and the page marked changed. I also still need to look at whether the store updates `configDocument()` before it attempts the file write. If it does, a failed write would leave the edit in the document even after the record is restored, so the document update has to be undone too or happen only after a successful write.

For edge cases, a failure on a page whose edit changes nothing in the record should still restore cleanly, and the byte snapshot covers that. The leave-page question must still fire after a failed save, because `hasChanges` stays true. Once the path is writable again, a plain `Storable::saveConfigFile()` must write the section exactly as it was before the edit.

The test is data-driven over the seven page class names and their document sections. It copies the test data file into a temporary directory and makes it owner-writable, in case the source is read-only. It then views the file, selects the page in `settingsList`, and edits it the way a user would. A helper tries the first enabled, visible checkbox, then spin box, then combo box, then line edit. It records the binding's held bytes and the section's value before the edit, then removes the file and makes a folder at its path, then clicks `pbSave`.

The test pins down several things. There is exactly one warning, with that Storable text and the path. The page still has changes and Save is still enabled. The held bytes match as hex and the document section is unchanged. Switching to another row brings exactly one question, answered No. Finally, after removing the folder, `saveConfigFile` succeeds and the written section equals the kept value.